In direct (non-VFS) mode, CFile::Length gives misleading results for paths that are not regular files. A directory can be opened for reading, so asking for a folder's length returns a value instead of 0. Length should report 0 for anything that is not a regular file.

Right now, in direct mode, CFile::Length opens the path with fopen in "rb" mode, seeks to the end and takes ftell as the size, clamping failures to 0. On common C libraries, opening a directory for reading can succeed. The seek-and-tell then yields some value that has nothing to do with a file's contents, so a folder looks like it has a length. Probably the VFS side already treats folders as never openable as files, and direct mode should agree with it. Checking the result of fopen or fseek more carefully won't help, because nothing fails. I'll call stat instead and accept only entries where S_ISREG holds, returning st_size cast to long.

This drops the open, seek and close entirely. A null path, a missing path and a non-regular entry all return 0. A regular empty file also returns 0. st_size is wider than long on some platforms, so the cast can truncate very large files. That is similar to ftell's limits, but I should note it. A test should check three things: a directory returns 0, a missing path returns 0, and a regular file returns its exact byte count.